The grid windows and the main window still go by old form-style names: classes prefixed "frm", a main window called MDIMain, accessors such as Data1() and grdDataGrid(), handlers like cmdSort_Click(), and settings helpers named GetSetting and SaveSetting. These names make the code hard to read and search, and they sit badly beside the rest of the Qt code. I want the table grid, the main window, the find dialog and the settings helpers to have plain descriptive names. Behaviour must not change, including object names, menu item names and stored settings.

The grid command tests reach into the windows through their old names. They build an MDIMain, open a table through openTableWindow and get back an frmDataGrid. They read the recordset through Data1(), reach the view through grdDataGrid(), and drive filtering, sorting, refreshing and closing through cmdFilter_Click, cmdSort_Click, cmdRefresh_Click and cmdClose_Click. The find test uses txtFind, cmdFindNext and cmdFindPrevious on FindDialog. The column-width test seeds and reads settings with SaveSetting and GetSetting. None of this is wrong in behaviour. The names describe form controls and click events, not what the code does.

I am renaming the types and their public accessors across the project, so this file has to follow. MDIMain becomes MainWindow and frmDataGrid becomes TableWindow. Their headers move to the matching file names. Data1() becomes dataControl() and grdDataGrid() becomes gridView(). The click handlers become filter(), sort(), refresh() and closeWindow(), so a test calls an operation and not a simulated button press. On FindDialog the accessors become findTextBox(), findNextButton() and findPreviousButton(). The settings helpers become readSetting and writeSetting. The player grid, backup and grid-window tests get the same treatment, with PlayerWindow, PlayerCard, PlayerColumnsDialog, GlobalEditDialog and RestoreBackupWindow.

I could keep the old names as thin aliases or forwarding methods so the tests would not need to change. That leaves two vocabularies in the code, and the old one would never go away. A clean rename is mechanical, and the compiler catches every caller I miss. So I prefer it over a compatibility layer.

The part I must be careful with is what the rename must not touch. Tests and probably user settings find things by object name, not by class name. The menu actions are looked up as mnuFilterByValue, mnuSortAscending, mnuRemoveFilterAndSort and mnuExportCsv. The find dialog's controls are optAllColumns, optCurrentColumn and chkMatchCase. The grid-window test still finds table windows by the object name "frmDataGrid", and that stays as it is. The settings section "ColumnWidths" and the stored format "city=333;teamid=44" must also stay the same. Otherwise existing users would lose their saved widths.

One call changes in shape as well as name. openTableWindow here no longer takes the trailing 1, only the MDI area, the path and the table. I still need to check what that argument did at the other call sites. If every caller passed the same value, it can be dropped; if not, it needs a default. Either way, the open() helper should open the same window it does today.

The tests themselves should not change what they assert, and that is the point. Filter-by-value must still produce "TeamID = 1" and "JerseyNum Is Null". Remove filter and sort must still ask "Commit changes?" when a row has been edited. Shift+F10 must still open the menu, and find must still report "No row holds …". The CSV export must match the visible columns. Column widths must survive a close as "city=333" and a File > Exit as "city=333;teamid=44". If all of these pass with only the names changed, the rename has kept behaviour intact.